Saving a wave file goes through a routine that replaces the target file with exactly two pieces, a header and a body, handed to the system in one combined write of the whole file. For large files a single write of everything is slower and far less steady than writes of a few MB. The writer also cannot hand over its output in more than these two pieces. The file's contents should be supplied piece by piece and reach the disk in bounded writes. Every current guarantee must hold: the target changes only after a complete, error-free write, symbolic links are followed, and the old file's permissions are kept.

Today `ReplaceFileContents` does everything in one call. It follows a symbolic link at the path. It refuses a target that is not a writable regular file. It creates a temporary file beside the target and then runs `WriteAll`. That loops on `writev` over a two-element iovec of head and body, restarts on `EINTR`, and advances through both buffers after a short write. When replacing, it then copies the old owner (where allowed) and mode, fsyncs, closes and renames. On failure it removes the temporary file and returns `kCannotWrite`. If nothing could be created it returns `kCannotOpen`.

Two things are wrong with that shape. The first `writev` asks the kernel to take the whole file in one go, and for a large image that one huge write is slower and less predictable than several writes of a few MB. The interface also fixes the contents at exactly a head and a body, both in memory at once. The writer cannot stream its file image in several pieces. I could keep the function and just cap each `writev` at some byte count, but that leaves the two-piece limit in place. Adding more pointer pairs would only move the limit. So I'm turning the routine into an object with three steps. `Open` resolves the target and creates the temporary file. `Append` takes a `std::span` of bytes and writes it in chunks of at most `kWriteBytes` (8 MB). `Commit` does the permission copy, fsync, close and rename.

Because the state now lives between calls, the object has to own the descriptor and the temporary file's name. It keeps the target, whether it is replacing, and the old mode, uid and gid, since `Commit` needs them after `Open` has returned. A replacement that is never committed must not leave a stray file. So the destructor calls `Abandon`, which closes the descriptor and unlinks the temporary file, and the target stays as it was. `Open` also abandons any earlier replacement first and clears the failure flag, so reusing an object is harmless. Copying is deleted, because two objects must never share one descriptor.

Several edge cases follow from this. A failed write sets `m_failed`, which stays set, so later `Append` calls return false without writing. `Commit` then still closes the descriptor and unlinks the temporary file, and the target is untouched. `Append` and `Commit` on an object that never opened return false. An empty span appends nothing and reports success if the object is open. Short writes and `EINTR` are handled as before: the loop advances by what was written and retries an interrupted call. When there is no existing target, the zeroed `stat` fields are recorded but never used, because the permission step runs only when `m_replacing` is set.

The enum goes away. A caller that told "cannot open" from "cannot write" now reads that from whether `Open` or a later `Append`/`Commit` returned false. The writer is the caller I have to move over. It needs to append its header and samples, or whatever pieces it builds, and then commit. The header file gets new comments on ownership, threading and the chunk size. The include changes to `wave/FileReplace.h`, and `sys/uio.h` is no longer needed. Any other users of `ReplaceFileContents` still need a look.

Tests should pin down several behaviours. Appending several pieces yields their exact concatenation. A piece larger than `kWriteBytes` is written completely. A write failure leaves an existing target byte-for-byte unchanged and no temporary file in the folder. Destroying an opened but uncommitted object does the same. A symbolic link survives and its target gets the new contents. A replaced file keeps its mode. `Open` returns false, creating nothing, for a directory or a read-only target.